On sway, a wallpaper whose path contains a blank, quote, semicolon, comma, backslash or other shell-special character is never set, because such paths are rejected outright. Users with ordinary file names like "My Photos/beach shot.bmp" get no wallpaper at all. The wallpaper should still be applied, with the exact file shown. Only paths that a control character could break, or relative paths, should be refused.

Right now SwayTakesLiterally accepts only an absolute path built from ASCII letters and digits, bytes at 0x80 or above, and the characters / . _ - + @ % = :. Anything else makes PictureCommands emit no swaymsg command. I do this because sway joins its arguments into one command and splits it again on blanks, quotes, ';' and ','. It then expands the path like a shell word. Rejecting those paths avoids misreading them, but it also drops perfectly normal file names. Quoting the path is a poor fit because it has to hold through both passes. A backslash in front of every character outside that same plain set keeps the character literal through both the split and the expansion. That covers spaces, quotes, $, backticks, ~, braces, # and * without listing them one by one.

So the check shrinks to three conditions: the path is non-empty, it starts with '/', and it has no control character, using the existing HasControlCharacter. A separate function builds the escaped word, and the argv uses that word. The test should pin down the exact escaped output for a path mixing doubled blanks, ;exec, $(x), a comma, quotes, backticks, ~, ', a backslash, *, #, {}, a multibyte UTF-8 letter and the plain punctuation, which must stay unescaped. It should also confirm that newline, tab, DEL and a relative path still produce no command.